The settings helpers for writing one key and for compacting a file each build a private real file system. Callers cannot pass their own, so tests cannot route these writes through an injected or fault-injecting file system. Failed writes can also be silently ignored. Every write should go through the file system the caller hands in, and its result should not be dropped.

At present WriteSetting loads an IniDocument, sets the value, and then makes a local PosixFileSystem just to call doc.save, with a comment saying no caller passes a file-system service yet. CompactSettingsFile has an overload taking a FileSystem&, but there is also a one-argument form that builds a PosixFileSystem and forwards to it. So code that should be testable through an injected file system quietly bypasses it. I will make WriteSetting take FileSystem& first, like the existing CompactSettingsFile overload. I will also drop the convenience CompactSettingsFile so there is one path, and mark WriteSetting [[nodiscard]]. The implementation file then needs only the FileSystem header, not the POSIX one. The comment should say the function is for files the program does not hold open, such as a script's name.

Every caller has to change. Tests that write fixtures with these helpers should use the real file system, never a test's fault-injecting one. A shared FixtureFileSystem accessor in the test support header fits, and WriteTextFile can use it too. With [[nodiscard]], calls that used to drop the result are probably best wrapped in ASSERT_TRUE. The tests should still pin the same output text, the UTF-8 rewrite, and false with no file created for a missing file.